When a user edits a photo's date, the dialog should also offer the date the camera recorded in the file's EXIF data. Today it does not reliably propose that value. Offering it lets someone who has shifted or mistyped a date go back to the original capture time.

The date-edit command in DateCommentCommands::mnuEditDate_Click asks the host for a date. The host records each request's arguments in dateInputs. An existing test already checks those arguments when there is no selection. What it should pass is the current take date, the file's modified date and, third, the date the camera wrote. That third value probably needs to come from orvi().ReadTakeDate on the image path, not from the stored take date, since the user may have overwritten the stored one. I will make sure the command reads it fresh from the file.

The test copies a real EXIF sample, Canon.jpg, from ZV_TESTDATA into the album and opens it. It reads the camera date directly, then sets the stored take date ten units later so the two differ. It then checks that the dialog receives exactly one request whose arguments are, in order, the adjusted take date, ModifiedDate(0) and the unmodified camera date. It fails outright if the sample cannot be copied or read.